When a relay to the provider fails, the only record kept is the last reply line, and it is empty when no reply came. Operators can't tell which step failed or whether a wait simply ran out. They want the failure reported with its step, the provider's reply and any timeout, so failed deliveries can be diagnosed.

Right now the client keeps one string, m_refusal, exposed through Refusal(). It holds the last line of the provider's reply that failed the dialogue and is empty when none came. So a timeout, a dropped connection and a refusal at an unknown step all end up as the same empty or single line. Finish also folds an end of data that goes unanswered in time into a plain Transfer failure, and that case leaves no trace of which wait expired.

I'm replacing the string with a structured SmtpStepFault held in m_fault and exposed through Fault(). It records the step, the provider's reply and the wait that ran out. I'm not adding more string members beside m_refusal, because one value is easier to reset and to pass along. The Finish comment needs to say that an unanswered end of data counts as Transfer and that the details now live in the fault. Every caller of Refusal() probably has to switch to Fault(), and the code that currently fills m_refusal has to fill the fault instead. A test should force a timeout on the end of data and check that Finish returns Transfer and that the fault names that step and the expired wait. A second test should check that a refused reply ends up in the fault.